The quick check that finds the first byte in a text that is not valid code page 932 works 64 bytes at a time. Today only a short table of hand-picked cases tests it. Its block logic is being reworked, and field reading is coming to depend on it to prove fields valid. An error there would wrongly pass or reject text. I want its answer checked against the plain rules for many kinds of text: every byte value, runs of lead bytes that cross block boundaries, and texts of any length.

The block scanner in firstBad classifies each byte with SIMD masks. It tracks runs of lead-like bytes, uses a carry to handle a trail that crosses into the next block, and treats bytes past the last loaded vector as NUL. Each of these is easy to get subtly wrong, and the rework changes most of them. The old high/notLead/badTrail masks give way to range tests built from an addition and one signed comparison, and the all-ASCII early return becomes a test on leadLike, badStart and carry. The existing table test probably checks only a few fixed positions and never reaches a block boundary or a partial final block.

So I write a byte-by-byte reference inside the test file. Bytes below 0x80 and half-width bytes 0xA1–0xDF stand alone. Any other byte must satisfy cp932::isLeadByte and be followed by a trail in 0x40–0xFC other than 0x7F. A missing trail reads as 0, so a lead cut off at the end is invalid. I then compare both functions on random texts of up to 267 bytes, which covers a partial last block and text that runs across several blocks.

The generator mixes four kinds of pieces. It uses arbitrary bytes, a valid pair 0x82 0xA0, ASCII letters, and runs of up to 69 bytes of 0x81 or 0xE1. Those two values are lead bytes and also valid trails, so whether the fault lands inside or after a run depends on the run's parity and on the carry between blocks. The test uses a fixed seed for reproducible rounds, a trace of the round number, and ASSERT_EQ so that it stops at the first disagreement.